The updater recognises files named for an update id in two places: its own launch copies in the temporary directory, and the result and pid room files. Each place spells out the same length, prefix, suffix and token test by hand, so the checks can drift apart. This is cleanup only. The code should state that test once, and every name it accepts or rejects today should stay the same.

Today isLaunchCopyName checks that the name is exactly as long as "ZYRUpdater-" plus kUpdateIdLength plus ".exe". It also checks that the name starts with the prefix and ends with the suffix, and that the middle kUpdateIdLength characters pass isValidUpdateToken. isRoomName repeats the same four conditions inline in a loop over the prefixes "result-" and "pid-", with a suffix of ".txt" followed by kRoomSuffix. Both are the same rule: a prefix, an update id, then a suffix. I want one helper taking the name, prefix and suffix as string_views. isLaunchCopyName then becomes a single call, and isRoomName becomes two calls joined by "or", which drops the loop. A shared matcher fits better than a regex or a parse-and-rebuild. The exact length test already rules out partial matches, and short-circuiting keeps substr safe. Once the length is exact and both ends match, the prefix and suffix cannot overlap, so the middle slice is exactly the id.

Behaviour must not change. isLaunchCopyName takes a const std::string&, which converts to a string_view for free. In isRoomName the suffix is a std::string built locally, and it lives for the whole call. A test should pin these cases. Valid names pass for each prefix. Names one character too long or too short fail. A wrong suffix such as ".txt" without kRoomSuffix fails. A token that isValidUpdateToken rejects fails even when the length is right.